A host can hand our VST3 processor a block that JUCE's client cannot read. One case is a block whose input or output bus count is above zero while the bus list itself is missing. Another is a bus whose channel count is negative. Today such blocks go straight into JUCE, or into our splitting of long blocks, and can crash. These blocks should play silence and be answered as not processed, the same way negative lengths and unsplittable blocks already are. Their parameter changes must still reach the processor, and the next block must play normally.

The wrapper's process override works out the prepared block size. If the length is between 0 and that size, it hands the block to JuceVST3Component::process. If the block is longer, it tries chunks.start to play it as a run of blocks that fit. Anything else falls through: silenceOutputs clears the outputs, numSamples and the input count are zeroed, and the parameter changes go on to JUCE the way it takes them without audio. Neither the direct path nor the chunked path checks the bus lists. JUCE's client reads a bus list whenever its count is above zero, and it takes a bus's channel count as it stands. So a null list with a positive count, or a negative numChannels, reaches code that trusts both.

I am adding a static helper that checks inputs and outputs separately. A non-positive count is fine whatever the pointer is. A positive count with a null pointer fails. Otherwise every bus must have numChannels of zero or more. Both the direct branch and the chunked branch are gated on this check, so a damaged block always lands in the existing silent fallback. I am not adding a separate rejection path, because that fallback already does what is wanted: silence, kept parameter changes, and the existing not-processed answer. The comment there also needs to list the new reason.

One edge case is in silenceOutputs itself. It already returns early when outputs is null. But it computes silenceFlags from numChannels, and a negative value would shift by a negative amount. So it should only set the flags when the count is positive. The tests should cover a missing input list and a missing output list at the prepared length, and negative output channels at both the prepared length and a longer one, all expecting kResultFalse. They should also check the split limits: longer blocks with 128 channels, or 16 buses of 8, play. Blocks with 129 channels, or 16 buses of 9, do not. Each test block should use a fresh mix value, so that lost changes show up in the saved state.